The folder dialog checks its size fields too eagerly and the folder field not at all. Switching to another window, opening the mask list, or clicking Cancel while a size field has focus brings up an error about that field. Clicking OK with a bad maximum shows the error and then swallows that OK click. A folder path typed by hand is accepted unchecked. The maximum is also compared with the minimum before the minimum is normalized, so a pair that is wrong once stored can slip through. Checks should fire only when the user really moves to another field, and OK should check everything once.

Today `FolderFrm::eventFilter` runs `txtMin_Validate`, `txtMax_Validate` or `cmbFileMask_Validate` on every FocusOut, whatever the reason. That includes the folder picker or any other window taking activation, and the mask combo's popup opening. In all of those the user comes straight back to the same field, so an error there is noise. Focus moving onto `cmdOK` or `Command1` also triggers the check. For Cancel that is pointless. For OK it double-reports, and `m_maxJustRefused` exists only so the OK click that caused the refusal does nothing. That flag is fragile: it is set on every refusal and cleared in odd places.

My plan is to filter by reason and destination rather than patch the flag further. In a small `leavesTheField(Qt::FocusReason)` helper, `ActiveWindowFocusReason` and `PopupFocusReason` count as not leaving. Otherwise I look at `QApplication::focusWidget()`, and if it is `cmdOK` or `Command1` the field is not validated. That makes `m_maxJustRefused` unnecessary, so I drop it from `txtMax_Validate`, `cmdOK_Click` and the header. OK then checks every field itself and says so once, and its click is never silently eaten.

In `cmdOK_Click` I first run the typed folder through `TypedFolder::check` with `QDir::homePath()`. On error it shows the message, refocuses `Text1` and returns. On success it writes back the cleaned folder. The home path is probably there to resolve shorthand. For sizes, when `Check2` is unchecked I normalize the minimum first and only then call `txtMax_Validate`. That way the comparison uses the minimum as it will be stored, and a maximum below it cannot get through. When `Check2` is checked the size validation is skipped. The maximum is still normalized afterwards in both cases.

The tests need real folders, because the typed-folder check probably rejects paths that don't exist. A fixture helper should create them under the temp dir, and the picker expectations should return those paths. Tests should pin down the following. A refused maximum blocks OK with exactly one error. A bad folder text is refused with focus returned to `Text1`. Focus leaving for another window or the mask popup raises no error. Cancel with a bad size shows nothing.